Reading a data file can fail partway: if one channel cannot take its points, the channels before it have already received theirs and keep them. A load should either go in whole or fail before any channel gets a point, without leaving reserved room behind.

Today ReadDataFile reserves room for each channel (from MostPoints) inside the update loop, right before adding that channel's blocks. So a "Exceed Maximum List Size", or a refusal while checking a point, comes after earlier channels are already filled. I want the reserving and the checking done for every channel first, before WithinUpdate adds anything. A failure then stops the load early, and each channel that already grew gives its capacity back. On the channel I need two pieces. PrepareForPoints hands the points to the store's PrepareToAdd, which checks them as a run would be and raises with the channel unchanged. ReleaseReserve restores an earlier capacity.

ReleaseReserve must not shrink below Count(), so it only calls SetCapacity when the old capacity still holds the points. With ReplaceData the channels are cleared before this step, so "unchanged" means unchanged since that clear. A test should make a later channel refuse its points and check that earlier channels gained none and got their capacity back.